The main dialog copies the six settings fields between the controller state and the settings dialog by hand, once in a positional brace list and again as field-by-field assignments back. Adding or reordering a setting means editing every copy, and a mismatch goes unnoticed. These fields should be listed in one place.

Today `OpenSettingsDialog` builds the dialog's values from `ControllerState` with a positional brace list: display mode, save frequency, then the four flags. After accept it writes the six fields back one by one. The brace list is the real risk. All six fields are plain ints of the same kind, so swapping two compiles cleanly. The tests use the same positional braces. I want `ExchangeIn` to take the state directly, and a single copy step to move the dialog's values back into the state. Cancel must still return before anything is touched, and `controller_.Refresh()` must still follow the copy. In `OnWriteMode` the `!= 0` is probably redundant. Passing `writeMode` straight to `SetButtonChecked` checks the button for any non-zero value, which is what happens now.

The tests need updating. Instead of brace-initialising, they should build the dialog values through a small helper that sets each field by name. Their include of the templates header moves to `app/ui`. The settings load and save comments should point to the shared settings table rather than "the established order". One test should pin down that accept copies all six fields back into the state, and that cancel leaves the state unchanged.